When the settings path names a FIFO that has no writer, constructing an IniFile on it hangs forever. It should behave the way a missing file does, as an empty document, and it should neither read the FIFO nor replace it. A folder path should be handled the same way. A misplaced special file must never freeze the application at startup.

Load opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. The regular-file check is correct, but it comes too late. Opening a FIFO for reading blocks inside open until a writer appears, so the stat is never reached. A directory already fails the check, and the test should keep that case covered. I cannot stat the path first and then open it, because the name could change between the two calls. So the open itself must not block. I'll use open with O_RDONLY | O_NONBLOCK, and add O_CLOEXEC and O_NOCTTY so a device never becomes the controlling terminal. Then I fstat the descriptor and keep the existing S_ISREG test. Stdio has no way to request non-blocking mode, so I switch to a plain read loop over the same 16384-byte buffer.

A non-blocking read on a regular file behaves like an ordinary read. The loop retries on EINTR and stops on zero or any other error. The kMaxFileSize truncation and the tooLarge flag stay as they are. This file then no longer needs <cstdio>. I still need to confirm the fcntl, unistd and sys/stat includes exist. The test should create a FIFO with mkfifo and check that the read returns the default and that WriteString fails. It should check the same two things for a directory path. I expect the write side to already refuse non-regular targets, but I should confirm it.